The HMI editor's clear-character button (control 1319) does nothing when clicked. It should clear the selected user-defined character, all 32 bytes, and leave the others alone. The edit should count as a modification, so that OK saves it into the program and closing asks about it.

Right now the dialog has no handler for the clear-glyph control, so a BN_CLICKED from it goes nowhere. I'll declare an afx_msg OnClearUserGlyph in the class and bind it to kClearGlyph in the message map. The handler will zero 32 bytes of m_model.m_userGlyphs, set m_bModified as the glyph dialog path does, and call Repaint. No control picks a user character today, so I won't add selection state that nothing drives. Instead I'll name the index with a constant, kSelectedUserChar = 0, and offset by 32 times it. That keeps the choice in one obvious place if a selector appears later.

The button stays hidden on every palette page, but a command message can still reach the dialog. A test should send BN_CLICKED directly and check three things: bytes 0 and 31 become zero, byte 32 keeps its old value, and OK commits the change to the program.